The shared report fixture does more than seed data: it pulls in the stored-procedure layer and carries helpers for calling procedures and reading their result columns. Tests that only need the seeded data, such as the report window tests, inherit that dependency. The fixture should only seed data, while the report procedure tests keep working with identical checks.

Right now ReportFixture includes procedures.h and defines inline call, cell, money and text. call adds @bDate and @eDate for the fixture period and runs Procedures::call. cell finds a column by its exact name and stops the test through qFatal when it is missing. The procedure tests reach these helpers through using namespace ReportFixture. The warehouse LedgerFixture is getting its own copies of the helpers and its own include of procedures.h. That leaves this test file as the other user that needs them.

I could include the ledger fixture here just for the helpers, but that pulls the warehouse seeding into a test that does not need it. So I put plain, non-inline copies of the four helpers in this file's anonymous namespace. They still use B, E and moneyOf from ReportFixture, so the using directive must stay. I still need to check that this file reaches procedures.h through its own includes now that the fixture no longer brings it in. The existing assertions should pass unchanged, and that includes the exact column-name lookup both backends must match.